Two focus problems in the child windows. When the user moves or resizes a child window with the keyboard, from the window's own menu, the focus does not stay with the frame: it jumps into the control the user was last in, so the arrow keys probably go to that field instead of moving the window. Also, the control noted when the user maximises, minimises or restores a window is kept indefinitely, and a later state change can put the focus back on that old control. Clicking a window, or bringing it back with the main window, must still return the user to the last control they were in.

Today `Form::eventFilter` answers every `FocusIn` on `subWindow_` by calling `rememberedControl(this)` and moving the focus to that control, whatever the event's reason. That is right when the frame takes the focus because it was clicked or because the main window became active again. In those cases the frame would otherwise hand the focus to the control it remembers from when the window was first left, which is stale. A keyboard move or resize also puts the focus on the frame, but with a different reason. If I pull the focus off the frame there, the move or resize loses its keys. So I check the reason and redirect only for `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason`, passing that reason on to `setFocus`. I prefer this to singling out the move and resize case, because it keeps the redirect to the two situations I know need it, and every other reason gets the frame's own behaviour.

The second issue is `stateFocus_`. On a user-driven `WindowStateChange` (not an override), I store the currently focused control inside `body_`. The frame announces the finished change afterwards through `windowStateChanged`, which is probably handled from `Load` and reads `stateFocus_`. Nothing ever clears the value, so a later signal that is not tied to a user action could restore a control that is no longer current. I clear it with a `QTimer::singleShot(0, this, ...)`. That should run after the frame has finished its own handling in the same pass, though I still need to check that `windowStateChanged` really fires before the zero timer. Giving `this` as the context means the lambda is dropped if the form goes away first. This needs the `QTimer` include.

A test should check that a keyboard move or resize leaves the focus on the frame. It should also check that clicking a window, or coming back from another application, still lands in the last-used control, and that a state change later on does not bring back a stale one.